Two statements in the CLI setup of the users subcommands run past the line width that the rest of the file keeps to: the creation of the "add" subcommand and its required SIGN-IN option. Wrap them to match the file's formatting so it reads consistently and passes the formatter without noise.

In main, the users command builds an "add" subcommand through users->add_subcommand with a long description. It then registers the SIGN-IN positional option with a long help string and chains ->required() onto the same line. Both lines are wider than the neighbouring code. The users subcommand call just above already breaks after its opening parenthesis, which suggests a column limit, probably enforced by a formatter. This is purely a layout matter. Nothing about the options, their help text, or the required flag changes.

I'll break the assignment after the equals sign so the call fits on its own line. I'll move ->required() onto its own indented line, which is how a formatter would probably lay out a chained call. I'm not shortening the help strings, because that would change what users see in --help. Behaviour stays the same, so no new test is needed. The existing CLI tests for users add should still pass as they are.